The time line keeps every entry's decoded picture in memory. Large slideshows can therefore use unbounded memory. A truncated or unreadable file also leaves no trace of which entries failed. Pictures should be decoded on demand within a memory budget, and entries should outlive their files. The tests that read an entry's picture directly must follow suit.

Today the drag test in FormCommands checks the working picture against `*form.TimeLine().At(2).picture`. That relies on each time-line entry holding its decoded picture as a pointer member. Once pictures come from a cache that decodes within a budget and evicts, the entry can no longer be trusted to carry pixels. The time line itself has to hand out the picture, decoding it again if needed. So reads go through a time-line accessor, `PictureAt(index)`, rather than through the entry. I could keep the member and fill it lazily, but that would pin every picture in memory and defeat the budget.

This test only changes how it fetches the picture. What it verifies stays the same: after the drag, the selection is `{2}` and the form shows cell 2's picture. The same swap is needed everywhere else tests read `At(i).picture`, in the run, project and images tests. The budget, eviction and placeholder behaviour belong in dedicated cache tests.